When the ODBC backend reads a SQLite table, a value that does not fit its column's declared type comes back as NULL. Examples are text in a money or bit column, or '' in a datetime column. The embedded database reads such values as the text they hold. The backend should do the same so that results agree, and stored data is never silently lost as NULL.

Today ReadValue calls ReadTyped with the column's ValueKind. SQLite's driver answers with NULL whenever it cannot convert the stored value to the C type asked for. So 'n/a' in the money column je, 'yes' in the bit column sfjz, and '' in the datetime column rq all arrive as NULL. The fallback to ReadText never runs, because the read did not fail. Only on a translated (SQLite) connection, and only for kinds other than Integer and Text, I want to read the text first and convert it myself. A number stays a number, as currency, boolean (nonzero) or double. For dates, text that does not parse as a number but does parse with Date::Parse becomes a date. Anything else stays text, and dates that are numeric text go through the existing whole-or-not logic. I pull that logic out into WholeOrNot so both paths share it.

Other backends keep ReadTyped. The test should insert such a row and check that all three columns come back as Text rather than NULL, with je and sfjz giving "n/a" and "yes".